The JSON reader refuses any integer above INT64_MAX as "does not fit in 64 bits". Command arguments meant to be u64 therefore cannot take values from 2^63 up to 18446744073709551615, even though the field is unsigned. The reader should keep those values when the caller asks for it, through a `unsigned_64` parse option. Default parsing should stay strict.

Today the number reader in loads tries `std::from_chars` into an int64_t and fails with "Integer … does not fit in 64 bits" whenever that does not work. Value only holds int64_t for integers, so the command argument reader's u64 can never see anything past INT64_MAX. I want to add an opt-in ParseOption. When it is on, a non-negative integer that overflows int64 is parsed again as uint64_t and stored in a new variant alternative. Going through double would lose precision, and that is the reason the parse error exists in the first place. The new alternative still reports Kind::Int, so is_int and existing switches keep working. I add is_int64 to tell the two apart. as_int throws TypeError on the big form. A new as_uint64 reads it and refuses negatives. as_double converts it. The Writer prints it unsigned. A Value::unsigned_64 factory stores values that fit in int64 as int64, which keeps equality canonical. The command Args reader turns the option on and uses as_uint64 for its range checks on u32, u64 and u8.

The test should pin several things:
- INT64_MAX stays int64.
- 2^63 and UINT64_MAX are Int but not int64, and read back exactly.
- as_double of UINT64_MAX gives 2^64.
- as_int on the big value throws.
- as_uint64 on -1 throws.
- dumps round-trips all four numbers.
- unsigned_64(5) equals Value(5).
- 2^64 and -2^63-1 are still ParseErrors with the option on.
- 2^63 is a ParseError when the option is off.